The order-list tests open a catalog with more than they need: a second top-level category "Werkzeug" with its own subgroup and a "Seitenschneider" article, built in a helper far from the test that uses it. A reader has to hold two groups, four articles and scattered price comments in mind to follow one fixture. The test suite as a whole carries similar dead weight. The catalog should hold only the parts group, its two leaf groups and the three articles the checks depend on, and should sit where it is used, so that each test reads on its own.

Right now `ordersCatalog()` sits in the anonymous namespace and builds two categories: "A" Bauelemente with subgroup "A01" Passive and leaf groups "A0101" Kondensatoren and "A0102" Widerstände, and "B" Werkzeug with "B01" Zangen, "B0101" Schneiden and a Seitenschneider article at tier {1, 12900}. `init()` calls it once, opens it through `f.open`, and expects `fields()` to read "0 0.00 0.00". Its comment says the first group shows after opening, which only matters because a second group exists. The Werkzeug branch probably serves no check here, but I have to confirm that nothing in the rest of the file selects "B", "B0101" or the Seitenschneider row before I drop them.

Since `init()` is the only caller, I build the `CatalogWriter` directly in `init()` and remove the helper. Keeping the helper but trimming it would still leave the data one jump away from the test. The three articles keep their exact numbers and tiers: Kondensator 100nF with numbers(1, 10, 1, 100) and tiers {1, 2380}, {10, 2142}; Elko 47uF with numbers(2, 1, 1, 1) and tier {5, 290}; Widerstand 4,7k with tier {1, 1004}. Every expected price in the tests depends on these. I merge the price notes into two short comments, keeping gross 2.5704, net 2.21586, 145.00 gross for 500 Elko, and gross 1.004, net 0.86551, and drop the trailing ellipses.

The subcategory and leaf-group codes and names have to stay as they are, because the tree text and any assertions on rows probably refer to them. `rowTexts` is unchanged, and the opening check of "0 0.00 0.00" must still pass with the smaller catalog. That check is the first comparison to run against the trimmed catalog once `f.open` has succeeded. The other row assertions in the file should then confirm that nothing depended on the Werkzeug branch.